Several source files in the project are not laid out the way the project's clang-format settings would lay them out. This covers constructor initialiser lists, long expressions that are wrapped, aligned trailing comments, short switch cases and include order. Every later edit that runs the formatter then picks up unrelated whitespace churn, which muddies reviews. The whole tree should match the formatter's output, and behaviour must not change.

In this file the layout differs from the formatter's output in two places. In the OutputCommands constructor initialiser list, m_imagePath and the m_converterMissing lambda sit on separate lines. The formatter wants m_converterMissing joined onto the m_imagePath line, with the lambda body left as it is. In writeTlmFile, the title concatenation breaks after the third operand. The formatter wants a break after the equals sign so the whole sum fits on one continuation line. Neither edit changes any token, so the status text and the .tlm contents stay the same.

I am running the formatter over the whole project rather than fixing files by hand, so the other files change in the same pass. These include the status message in LoadCommands::report, the aligned comments in CommandLine and BeaconRecord, the one-per-line converterArguments list, the collapsed switch cases in compilePattern, and the regrouped includes in the command-line test. That gives one consistent baseline. Only whitespace and include order change, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.